On a fast machine a spin of the colour wheel finishes in a blink, so players never see the colours pass the arrow. The spin should play out over a visible stretch of time, slowing to the stop. Tests must still run without waiting in real time.

Today GameServices hands the windows the UI layer, the clock, the random source, the program folder and an optional SystemInfoTool, and nothing about the wheel's timing. The wheel loop in Wheel::turn just steps and calls afterStep, so how fast a spin is shown depends on the machine. To show the steps over a spin time with an ease-out, the spinning code needs a clock and a way to wait between frames while events still run. If I built that on real time inside the window, every test that spins would block for seconds. Following the same pattern as sysInfo, I add a SpinPace pointer to GameServices. It is null by default, and null means the wheel turns in real time, probably through RealTimePace. A forward declaration keeps the header light.

The window code that reads services.pace still needs a look, so it falls back correctly when the pointer is null. The test GameTable supplies an InstantPace that advances a fake clock one frame per nextFrame and runs pending events. Its onFrame hook lets a test act mid-spin. Tests should pin down that a spin still reaches the same result under this pace, and that closing the window mid-spin stops the wheel cleanly.